The scene loader reads numeric attributes too loosely. A colour, distance, hotspot or other number that is malformed or absurdly large is quietly dropped or accepted. A light's type that fails to parse just falls back to zero. A damaged scene file then loads with wrong values and no sign that anything went wrong. When an attribute is present but is not a proper decimal number in a sensible range, loading should fail with a message that names the attribute, the element and the offending text. An attribute that is absent should still take its default.

Today ReadFloat calls QueryDoubleAttribute and narrows the result to float. Any failure makes it return the default, so a missing attribute and a garbled one look the same. A huge value that parses still gets through, and it may narrow to infinity. In MakeLight the light type is read with QueryIntAttribute into a local that starts at zero, and the return code is ignored, so a bad "type" becomes type 0 without any warning. The root cause is that TinyXML's query calls report an absent attribute and an unparsable one with distinct codes, and we turn both into "use the default."

I want to tell "absent" apart from "present but bad." So I will read the raw text with Attribute(). A null pointer keeps the default. Any text goes to strict parsers from Core/vantile_number.h: ParseFloat with a bound, and ParseInteger over INT_MIN..INT_MAX. If parsing fails, a single [[noreturn]] helper raises VANTILE_EXCEPT and reports the attribute name, the element's Value() and the text. I prefer this to checking the TinyXML status code, because the query calls accept things the stricter parser probably rejects, such as trailing junk, and I do not want to rely on their leniency. For the float bound I am adding MAX_SCENE_NUMBER at 1.0e6, applied symmetrically. Coordinates, sizes, speeds and colours all sit far inside it, so anything larger means the file is damaged. Because the limit is a float, overflow during narrowing can no longer sneak through either.

Edge cases: an empty string is present, so it should be refused rather than defaulted, if ParseFloat rejects empty input, which I need to confirm. Negative values within range are still valid. The exception's origin string names CSceneLoader::ReadSceneNode, because that is where these reads happen. I should check that callers of the loader already handle a thrown exception and do not assume loading always returns. MakeLight now calls ReadInt directly inside the SetShape argument list.

Tests should cover these points. A missing attribute gives the default. Valid floats and ints round-trip. Values of exactly ±1.0e6 are accepted, and anything just past them throws. Non-numeric text or trailing garbage in a float attribute throws, and the same goes for the light "type". The exception text contains the attribute name, the element name and the raw text.